Reading a counter from a device reply mixes up real counts with "no counter". A count of exactly the largest int is reported as unavailable, and what the reply yields when its value field is empty or starts with a non-digit is unclear. A number beyond int range should still mean "not available".

Today CounterValue hands the field to EscCommand::ParseDecimal and maps INT_MAX or any negative result to kNotAvailable. The comment suggests ParseDecimal stops, or probably saturates, at the int range. If so, a true count of 2147483647 cannot be told apart from an overflow like "4294967295". Negative results, which probably stand for empty or odd input, also turn into "not available". That tie to ParseDecimal's sentinels is the cause. Adjusting the checks around ParseDecimal would not help, because the ambiguity lives in its return value.

So I parse the digits here, into a long long. I read up to the first byte that is not a digit, and no digits at all gives 0. I return kNotAvailable the moment the running value exceeds INT_MAX. Checking after each digit keeps the long long far from overflow. ParseDecimal's other callers are untouched. Tests should pin down several cases. "4294967295" and "2147483648" must give kNotAvailable, and "2147483647" must give itself. An empty field must give 0, and trailing non-digits must be ignored.